Counting the words in a large carta documento body at the editor's width is slow, because the whole body gets laid out just to find where lines wrap inside words. --inspect now counts paragraph by paragraph and lays out only the paragraphs that might wrap inside a word. Both the old way and the new one must be measured side by side and must agree. This needs to hold for the usual mixed-scripts corpus and also for a Spanish-only body like a real Argentine letter, where the speedup should show most.

The benchmark file already times CountWords, and the corpus gives a mixed-scripts document. It has nothing that compares the old whole-layout count, CountWords(displayedText(body, width)), with the new per-paragraph countBodyWords(body, width) at bodyLayoutWidth(DocumentKind::CartaDocumentoCA). The corpus probably mixes in Cyrillic, CJK and emoji, so many of its paragraphs can wrap without a space and still need layout. A Spanish-only body is the realistic case where most paragraphs skip layout. I add a Words parameter to the generator so makeLargeBody can build a same-sized Spanish body. It limits the roll to below 88, which leaves the Spanish and cp1252-extras words. I rename the local `words` to `count` so it doesn't shadow the new parameter. The default stays Mixed, so existing callers keep their output.

The benchmark takes two axes through ArgsProduct: method (0 per-paragraph, 1 whole layout) and body (0 corpus, 1 Spanish). It records the words and paragraphs counters so any mismatch between methods is visible in the output. The Spanish document is built once, lazily, and kept in a static, because generating 5 MB of RTF is costly. If the corpus failed to read, the mixed case skips with the error. A whole layout of 20,000 paragraphs is slow, so Iterations(2) keeps the run short. Correctness belongs in the unit tests, which build each tricky shape (hyphens, soft hyphens, ideographs, emoji, margins, long words) at a wide and a narrow width and check that the per-paragraph count equals the full-layout count.